The port thread's line-or-packet wait can time out before the millisecond clock has reached the moment the caller computed, so anything due "now" may find it is not yet due and wait again. A timed wait should never end early by the clock callers use.

Today waitLineOrPacket takes only a relative timeoutMs and sets its deadline from its own nowNs() reading. Callers probably derive that timeout from a clockMs() value read a little earlier. Time passes between the two reads, and clockMs() truncates to whole milliseconds, so the deadline can fall before clockMs() reaches the target. Passing in the caller's fromMs lets me place the deadline exactly where clockMs() turns to fromMs + timeoutMs. I take the 32-bit difference against the current millisecond as a signed leftMs, so wrapping and an already-past target both work. Just adding a margin to the timeout would only hide the race.

If the target has already passed before the first poll, the remaining time should be clamped to zero: look at what is ready, then time out. I switch the no-limit marker to the shared kNoTimeout and give the fake the new signature. It records each timeoutMs and fromMs and can advance the clock by exactly the requested timeout, so tests can pin down what callers pass.